The scan page's statistics label stays blank after a scan ends, even though the scan found items. Once a scan finishes, the label should report how many items were found across the chosen categories, all counted as checked, since that is how a scan leaves them.

Today the scan page never fills LblStatistics. It keeps results_ and, in endOfScan, only swaps toolbars after joining the worker. The category set picked in startScan is a local, so nothing knows later which categories the scan covered. I will keep that set in a member, chosenCategories_. In endOfScan, after joinWorker, I will register every chosen category from the export category tree into a statistics object and write its totals line to the label. I do it there and not while the scan runs because that is the first point where the worker is gone and results_ is safe to read. resetPage and languageRefresh also have to clear or redraw the label, so a new scan or a language switch does not leave a stale count.

The existing password-flow test already waits for ReocveryToolBar. There I will add up engine::summarize(...).items over every category, kCategoryCount in all, and expect that number to appear in the label between spaces. That assumes the test's run chose all categories and that summarize counts the same way registerCategory does, which is probably true but worth checking. A screenshot of the finished scan goes with it.